When the program starts, Qt's own startup chatter probably reaches the user's terminal. Qt's built-in dialogs, such as the folder picker that now always uses Qt's own dialog, show their buttons and labels in English whatever the user's language. Startup should stay quiet, and those dialogs should speak the user's language.

Today main checks the command line, then constructs the QApplication and sets the application name and organisation. Nothing guards what Qt itself prints while it starts up. Nothing loads Qt's own translations either. That mattered less while the folder picker could be a desktop's native dialog. The shell services now ask for Qt's own dialog so that no recent-folder history is kept, and its standard texts would otherwise appear in English.

I scope the quieting to the QApplication constructor alone. I hold a QuietQtStart in a unique_ptr and reset it right after construction, so later warnings still reach the user. Translations have to be installed once an application object exists, so they go straight after. I still need to check how QuietQtStart restores output if the constructor fails. A test should pin down that nothing Qt prints at startup reaches stderr, and that a translated locale changes the picker's button text.